When the picture given for recognition is mostly a single table, such as a crop of a page or a screenshot of a table, recognizePage treats it like a full page. The layout step finds the table region, but it reads that region cut out of the larger image. Any rows that sit above the detected region are lost or misread. A picture that is essentially one table should instead give the whole table, including the rows above the detected region, the way a screen box does.

Today recognizePage recognizes the page and lays it out with PageLayout::layOut. Tables are read through regionWords, which grows each region by regionMargin and takes the words inside it. That works on a real page with several blocks. When the image is nothing but a box drawn around a table, the detected Table block can miss the rows above it. The page-oriented path then yields a partial grid, and the rest of the rows end up as stray text.

So after layout I check whether exactly one block has Kind::Table and whether that block's box holds at least wholeTableShare (0.8) of result.words. If both hold, I read the image again the way a screen box is read, calling recognizeNow with Segmentation::SingleBlock, and pass that result to tableGrid. If a grid comes back, the answer is one PageBlock copied from the table. Its box becomes the full image and its grid is the new one. That single block replaces the layout, and the re-read replaces the result. If tableGrid gives nothing, I keep the page result, so pages where the re-read finds no grid are not harmed. Requiring exactly one table keeps pages with two tables on the page path. The share threshold keeps pages that happen to hold one table among prose on that path too.

The cost is a second recognition for these images only. The region-detection change in alignedRegions, which lets rows stand further apart and rejects a plain row that sits far under a table, probably also affects which images reach this path. A test should give a cropped table image and expect every row in the grid, and should give a page with text around a table and expect its layout to be unchanged.